Every refresh pass copies each download's status object twice: once out of the reply into the results, and again into the window's per-download store. A refresh can carry thousands of these objects, so the copying is wasted work. The same data should come through with those copies avoided.

Right now DownlistRebuild reads R through const pointers and calls DownDataList.child(d.gid).assign(S), which deep-copies each status node. PostRequest does the same thing earlier in the chain with addCopy. R is a result that belongs only to this pass, so there is no reason to copy out of it. I'll add swapValue on JsonNode. It exchanges type, value, bool and children, repoints the children's m_parent, invalidates both indexes, and leaves the names alone, so the gid name on the store entry stays the same. Exchanging beats "move then clear": the old store contents drop into S and are freed with the pass. It also has no effect when a node is swapped with itself.

The catch is that R gets changed during the rebuild. TDData D(S) still reads S before the swap, so that part keeps working. Callers are different: they can no longer reuse R. The window test has to build a fresh copy for every rebuild, and it should check that a second rebuild still leaves DownDataList["d"] with totalLength 8000. I'll also want to check whether any other code reads R after DownlistRebuild, because after the swap S holds whatever the store entry held before.